The layout preview picks between drawing the multiviewer layout and drawing the switcher grid of loop outputs by reading the page type stored in the shared multiviewer record. So the record has to carry a UI concern, and whichever page sets that field decides what the preview shows. I want the preview to be told directly whether to show the layout or the switcher grid, with the record unchanged either way. Telling it to show the kind it already shows should not cost a repaint. Tests should cover both the painter and the widget.

Today the painter's Render takes only the state, and Paint only the state and a target image. They call PlacePreview(state), which presumably branches on state.pageType to choose the switcher grid. The switcher-page test sets pageType to kSwitcherPageType before rendering for exactly that reason. The console page, meanwhile, is moving to a session-backed record and no longer writes pageType, and the page-type header is moving under ui/pages. That leaves the core placement with no proper way to learn which view is wanted. The cause is that the record carries a display choice.

I'll pass the choice in explicitly as a kind, either Layout or SwitcherGrid. It goes through Paint(state, kind, target) and into PlacePreview(state, kind). Render's kind defaults to Layout so the many existing layout tests keep working as written. Another option is to keep pageType and have the widget copy it in. That would keep the dependency of core on a UI notion, so I'd rather the widget own the kind and expose Show(kind) and Kind(). A new preview starts on Layout.

Show has an edge case: showing the kind it already has must not repaint. The widget counts paints, and the test checks that PaintCount stays the same after a repeated Show and that the canvas still matches. Switching to a different kind must repaint the cache from the record right away, so that Canvas() equals painter.Render(state, kind) for the new kind. Redraw requests must also paint with the current kind rather than falling back to Layout. The PreviewKind type probably lives in preview_placement.h, which the test already includes and which now sits alongside layout_geometry.

The tests to change or add are these. The switcher-page painter test renders with PreviewKind::SwitcherGrid and no longer sets pageType. A new widget test walks through SwitcherGrid and then back to Layout, checks Kind(), the canvas contents and the unchanged paint count, and asserts that the two renders differ, so the test cannot pass trivially. Callers of PlacePreview and of the console page's switching logic still need a look so that they call Show.